The parallel columnar scan hands each thread one large range of the file. If one range is slower than the others, the remaining threads sit idle until it finishes. The scan should instead split the data into many small line-aligned ranges that threads take in turn as they become free. This must not make boundary finding slower, and it must not make each thread reallocate its reader buffers for every range it picks up.

Today a ChunkReader set up by initRange covers a single [begin, end) span. Serving another range means building another reader, which allocates and faults in a fresh chunk. alignForwardToNewline always starts its search with a kAlignWindowBytes window (64 KiB) and doubles from there. That suits a few boundaries per file. Once the scan cuts the data into many small ranges, each boundary would read 64 KiB just to find a line feed that usually sits within a few bytes.

My plan is a moveToRange(begin, end) method that points an existing reader at a new range of the same file. It keeps fd_ and the buffers, resets offset_, begin_, chunk_offset_, len_, pos_, eof_, skip_partial_line_, the line scratch and line_begun_, and clamps end to begin so an inverted range comes out empty. Line counts restart at begin. I'm adding this rather than calling initRange again because initRange takes a chunk_size and is where the buffer gets set up. I'll also give alignForwardToNewline an optional first_window argument that defaults to kAlignWindowBytes, so existing callers behave the same. A window of 0 is treated as 1 so the doubling loop can never get stuck. The splitter will pass kBoundaryWindowBytes. Tests should cover three things. First, a small first window still finds line feeds that sit beyond it. Second, approx at or past file_size returns file_size. Third, a moved reader yields exactly the lines of the new range, with fresh line numbers.